The test helper that drives ACM conversions like the engine trusts whatever used-byte counts the codec returns. A conversion that reports more bytes than its buffers hold goes undetected, so tests cannot flag it. Tests also need the channel count and sample rate of a real MPEG file's first frame.

Right now ConvertLikeEngine takes header.cbDstLengthUsed and header.cbSrcLengthUsed straight from the codec. It copies that many PCM bytes out of dst_block, then memmoves leftover minus consumed bytes. If a codec claims more than dst_size, or more source than the leftover it was given, the copy reads past the block and the unsigned subtraction wraps. I check both counts before using either. On a violation I set an overran flag on FeedResult and stop. Breaking is better than clamping here, because tests should be able to assert that the decoder stays within its buffers. Clamping would hide exactly what we are trying to catch.

Tests also need to build a source WAVEFORMATEX from real files. So I'm adding a declared helper that skips a leading ID3v2 tag using its syncsafe size. It then scans for a Layer III frame header, rejecting the reserved version and rate and the bad bitrate index. It reports the offset, the channels (mono when the mode is 3) and the rate. A test should cover a file with an ID3 tag, a file without one, and the overran flag.